The client's rejected-packet count, as reported by PeerClient::getRejectedPackets, leaves out rejections from the short-lived exchanges: the clock sync and peer ping tests. A failed room-key handshake or an answer that fails to open there goes uncounted, so the figure understates key mismatches. These should be counted too.

ShortExchange runs the room key's handshake in runHandshake and, when keyed, opens each answer in ask with key_.open. When the handshake ends in RoomKey::Step::Failed, runHandshake just returns false. When open returns a negative length, ask treats the reply as not whole and nothing is recorded. The exchange is a local object in syncTime and runPingTest, so any count kept elsewhere never sees these rejections. I give ShortExchange its own tally, bumped once on a failed handshake step and once per answer that fails to open, with a getter. I prefer this to handing the exchange a pointer to PeerClient's atomic, which would tie this small class to the client.

Callers then pass the tally in through a new countRejected on PeerClient. That has to happen on the early failure path of syncTime as well as after close. runPingTest now takes the exchange by reference, so pingToPeer can read it afterwards. A test should feed a mismatched key and check that the counter rises by exactly one per failed handshake or unopenable answer, and that it stays unchanged on unkeyed exchanges.